When the boxes are written out as C source, input box titles and button box labels go in unescaped (input titles) or with only newlines escaped (button labels). A title with a quote, backslash, tab or other control character gives source that does not compile or says something else. The emitted calls should always be valid C string literals that reproduce the text exactly.

Right now the code that emits source for the input box snprintf's each title straight into "\tORV_SetInputBoxTitle(%d,\"%s\");\n", so any double quote or backslash in the title breaks the generated line. The button box loop is a bit better: it builds an escaped copy by hand, but that only turns '\n' into "\\n". Quotes, backslashes, carriage returns and tabs still go through raw. The two loops escape differently when they should agree. I will send both through one shared helper, CStringLiteral from windows/c_literal.h, which returns the whole quoted literal. The image window code includes the same header, so the escaping rules live in one place instead of being rewritten at each call site. Then I build the lines with std::string concatenation, as the button loop already does, and drop the fixed-size snprintf into line for the input titles.

A test should pin down that titles with embedded quotes, backslashes, newlines, tabs and non-ASCII bytes come out as literals that, once compiled, give back the same bytes. An empty title should give "". Both kinds of title should be escaped the same way. I should also check whether the helper can be handed high bytes that form a hex escape and then run into a following hex digit.